Interface files cannot set what a toolbar holds. A toolbar declared in one comes up empty, and its items have to be wired up again in code. An interface file should be able to fill a toolbar with the bar button items it declares.

UIToolbar has setItems, which takes a vector of shared UIBarButtonItem pointers. Nothing lets the interface-file loader call it, so a file that declares a toolbar and its bar button items has no way to connect them. The nib property machinery in UINibProperties.h seems to be how other views expose settable properties. I'll register a single "items" property for UIToolbar through UIRegisterNibProperties. The registration sits in an anonymous-namespace static bool, so it runs at load time without any central list to edit. The value's objects helper resolves the ids to UIBarButtonItem objects of the same file, and the callback passes the resolved vector to setItems.

Going through setItems, rather than touching the toolbar's internals, keeps whatever layout or key-hint updates it already does. I still need to check how objects reports an id that is missing or of the wrong type. A test should load a file with a toolbar listing two items and check their order, then try an unknown id.